The test helpers use PascalCase function names like TestSecretKey and MakeMinisignKeyPair, and members with a trailing underscore. The rest of the project uses lowerCamelCase functions and m_-prefixed members. The test support code should follow that convention so the naming stays consistent and readable.

This file holds the shared minisign key fixtures for the tests. The anonymous-namespace Keys() builds a static KeyPairs once, and its constructor calls MakeMinisignKeyPair for a trusted directory and an other directory. TestSecretKey, TestPublicKey and OtherTestSecretKey then return paths into those directories, and TestPublicKey reads the line through MinisignPublicKeyLine. The only problem is the naming style. I am renaming these to keys, testSecretKey, testPublicKey and otherTestSecretKey, and switching the calls to makeMinisignKeyPair and minisignPublicKeyLine. Behaviour stays the same, including the function-local static, which still builds the key pairs only once.

These helpers are used from other test files, so all callers must be renamed at the same time or the build breaks. That covers the package-signature test, UpgradeFixture and the updater test. Their own helpers and members move to the same style as well, for example profile_ becoming m_profile and Root() becoming root(). The declarations in the shared header probably need updating too. No new test is needed. The existing suites should compile and pass unchanged.